The Direct3D 7 renderer can only start up against a real window, either fullscreen or windowed. That means the cross-back-end test under Wine needs a display at least as large as the frame. I want the D3D7 renderer to be able to draw a picture of a given size offscreen, with filtering on or off, and read the frame back. That way the comparison test can run in a small virtual display and can cover more than the default show.

At present D3D7Renderer starts up only through Init, which goes to InitFullscreen or InitWindowed, and ReadBackBuffer then reads RGB rows from whatever that path set up. Both paths are tied to a window's surface. That is probably why the Wine test depends on the virtual display's size. The comparison test is turning into a fixture with several cases that also write BMP, overlay and QZ3 data. For that it needs the Windows tool to render frames at the picture's own size whatever the display is. I plan a public InitOffscreen(width, height, filtering) that builds on the same pieces.

Instead of copying the windowed path, I am splitting it into four steps. CreateSharedDirectDraw sets up the DirectDraw object for a window. CreateBackBuffer makes a surface of the requested size. CreateDevice attaches the Direct3D device. FinishInit applies the render state and the filtering choice. InitWindowed and InitFullscreen should reuse these steps so that all the ways of starting up set the same state. Otherwise the offscreen frames could differ from the windowed ones.

Some things still need a check. The back buffer's pixel format has to satisfy NotPalettized and KeepMasks. The depth buffer created through CreateDepthBuffer must attach to an offscreen surface. ReadBackBuffer has to return rows top row first. The qz2-tool render command also needs a way to ask for offscreen mode.

The tests should check three things: that the GL and D3D frames match for each kind of data; that the frames come out at the requested size; and that rendering works when the display is no larger than the picture.